A cell whose reference names a different row than its enclosing row element (for example, a cell with reference B7 placed inside row 5) is not handled properly by the streaming sheet reader today. Such a cell should be read at the position its reference gives. The reader should yield its row as separate rows in ascending order, as the host's own reader does. It should also warn once per sheet, so users learn the file is irregular.

Today `interpret` takes a cell's row from its reference when it has one, so `rec.row` can differ from `row_counter_`. Nothing notices this. The row is still handed out as a single Row item whose `row` is the element's number, carrying cells that belong elsewhere. A streaming reader cannot go back and merge those cells into rows it has already given. The only faithful option is to split the item by the rows its cells name.

In the parser I want two flags. One marks that the row now being read has such a cell; it is reset before each `parse_row`, copied into a new `Item::other_rows`, and set in a new `other_row` hook. The other remembers whether the sheet has already raised its one warning. The warning goes out through the actions list and names the cell and the `<row>` it sits in.

The reader then does the splitting. It uses a stable sort, so cells keep their file order within each part, and it keeps the remaining parts in a queue. That queue also has to be cleared on failure and visited during GC traversal. Tests should pin down the ascending split, in-row file order, the single warning per sheet, and a row named again after it has already been given coming out a second time.